Calibration has several faults around the moment a command goes to the scale. If Start is clicked while the scale's status poll is still on the line, the weight reply that comes back afterwards is taken as the scale's answer. The calibration then finishes early and wrongly. If Stop, the time limit or closing the window ends a zero or span calibration before its command has left, the command stays queued and still reaches the scale later. A calibration and a parameter exchange can also start inside each other's waits. Both would then drive the same scale. Each of these should be refused or cleaned up.

Today the calibration logic belongs to whoever creates it: the test builds its own Calib and wires onTarget to the application by hand. The application has no Calib of its own. So nothing ties a calibration to the parameter window, and nothing can tell a running calibration that the program is quitting. I want Application to own Calib from construction, wire onTarget there, and give the tests a pointer to that same object. Calib is declared after Param so it outlives nothing it refers to. The test destructor then only drops its pointer.

In the zero and span procedures, send clears the target's StatusReply and queues the command. weightWatches then goes straight into watch A. If a status poll was already on the line, its reply is filed after the clearing. It describes the scale before the command, but the watches read it as the scale's answer. The corner procedure has its own inline loop that waits until the queue empties and takes the command back if Answer is set or the window is hidden. The weight procedures have nothing like that. I'll turn that loop into a shared commandLeft. It waits for the queue to empty, clears the status filed meanwhile, and returns false after taking the command back if Answer became non-zero. weightWatches, WCornerCalib and ECornerCalib all call it right after sending, and WCornerCalib now uses send too. The old loop also checked view_.shown. I need to confirm that closing sets Answer, because the new wait relies on that alone.

Taking back has to be careful. I only clear the queue if it still holds exactly the command this procedure last sent. That is kept in sent_, recorded in send and cleared in choose. Clearing the queue blindly could wipe a command some other part of the program put there. I also call takeBack when watch ends without a test ending it, meaning by Stop, the time limit or closing. That way a command that never left stays unsent in those cases too.

For mutual exclusion I won't make Calib know about Param or the reverse. Each gets a callback returning a refusal message, empty when it may go ahead. Calib has startBlocker, checked in choose after its own busy check and shown through messageBox. Param has exchangeBlocker, set in openParam. Application wires them: a calibration is refused with kParamBusyMessage while param_ exists and is busy, and an exchange is refused with kCalibBusyMessage while Calib is running. The param window can be closed, so the blocker must tolerate a null param_. I'll also add quitting(), which closes the calibration so its wait ends at the next pass.

For the stale-reply case, the test should delay working text on the simulated network by 800 ms. It should click Start from the frame hook the moment the "B?0" poll goes out. Then it checks three things: only "Ba" is sent, the window closes no sooner than 800 ms after the first send, and the scale's zero offset really changes. For Stop, the test should schedule Stop 3000 ms into a span calibration and check that it ends before that and that the queue is empty at close.

For the exclusion, the test should trigger an upload and Command5_Click during a calibration. It expects two busy messages, nothing sent, and vSetp1 still empty. Then it does the reverse: it starts a zero calibration while an upload waits and expects kParamBusyMessage, Calib not running, and the upload completing with "00000".